Saved air states do not come back as they were saved. The dry bulb and wet bulb are written with a fixed number of decimals (2 in the saved file and XML, 1 in the INI export). On reload a state set at 90 % humidity reads back as 89.9 %. I want writing and reading back to give exactly the same state. Values that already fit in 2 decimals should keep their current "32.00/21.00" form so that existing readers and files are unaffected.

Today AirStateText, the XML WriteAirState and the INI export's airText1 all write DryBulb and WetBulb with FormatFixed at 2 or 1 decimals. The state is rebuilt from those two temperatures. A wet bulb derived from relative humidity carries every bit of the double, so rounding it shifts the humidity on reload. I could switch to "%.17g", but that would change the "db/wb" form readers expect and would turn 21 into "21". Instead I add decimals, starting from the given minimum, until ParseDouble returns the identical double. The cap is 17 significant digits plus leading zeros for values below 1. Non-finite values fall straight back to FormatFixed. The whole thing stays locale-free by going through kv::FormatFixed and kv::ParseDouble.

The three writers should call the new function. The XML's ha/wa/rh attributes stay rounded, since the state is rebuilt from db/wb. Tests should pin down exact texts such as "0.30000000000000004", "0.0000001" and "21.00". They should check that ParseAirState round trips bit-exactly across pressures, temperatures and humidities. They should also check that the output stays within digits, '-', '.' and '/', and that a comma locale still writes "32.50/21.50".